Every benchmark executable carries its own copy of the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, in some cases initializes GStreamer, and then runs Google Benchmark's initialize, run and shutdown sequence. These copies can drift apart. I want one shared startup path so that each benchmark only states its own setup and registrations.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication with a fake argc of 1. In this file it then makes a QTemporaryDir on the stack, points s_folder at it, calls makePhotographs, registers thumbnail_strip and reference_full_decode with manual time and one iteration, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The camera and harness benchmarks repeat the same steps plus gst_init. I'll move all of this into a runBenchmarks(argc, argv, setup) helper in a shared BenchmarkMain.h. The helper owns the environment default, the QApplication, GStreamer init and the benchmark lifecycle, and it calls a per-benchmark callback to register work. A helper with a callback works better than a macro or a shared main, because each benchmark needs different setup that must run after the app exists and before Initialize.

One lifetime detail matters here. The temporary directory used to be a local in main and lived until the benchmarks finished. Inside a lambda a local would be destroyed before the benchmarks run, which would leave s_folder dangling, so I make it static. It is probably worth checking that a static QTemporaryDir cleaning up after QApplication is gone causes no trouble. The helper also has to keep passing argc by pointer to benchmark::Initialize so that filter flags still work. A useful check is to run each executable with a --benchmark_filter argument and confirm that the photographs benchmarks still find their files.